The product name "Morvane" is hardcoded as the message-box caption in several forms and set separately as the Qt application name. The title should be defined once, so every dialog caption and the Qt application name follow it and cannot drift apart.

Today TForm4 keeps its own file-local kTitle constant set to "Morvane" and passes it to every MessageBox call in showRefusal and saveBeforeDiscarding. The Excel export, TForm6's registration message and TForm1::ask each pass the literal "Morvane" instead. Separately, main sets QApplication::setApplicationName("Morvane"), while runMorvane assigns Application->Title = "Morvane". That makes several independent copies of one name. Renaming the product, or having one dialog differ from the rest, means hunting down literals.

I make Application->Title the single source. Every MessageBox caption reads it, and runMorvane sets QCoreApplication's application name from it right after assigning it, so main no longer sets the name. One edge case is ordering: nothing that reads the Qt application name should run before runMorvane sets it, and that still needs a look. A test should pin down that a dialog caption equals Application->Title and that QCoreApplication::applicationName() matches it after startup.